Changing a setting such as the currency symbol saves the preferences and then reads them all back, and that read-back can change how the proposal that is already open looks. The message promises changes only at the next "New" or "Open", so the open proposal should stay as it is.

In ChangeCurrencySymbol I write the new entry into gPrefs at kCurrencySymbolLine, call SaveUserPreferences, and then call GetUserPreferences no matter what. The full read-back probably reapplies global state that the open proposal draws from. GetUserPreferences, for example, ends by calling FollowCurrentTermsFile. So the current document can shift at once, even though the user is told to wait for the next session. The same save-then-reread pair sits in several other dialogs: printers, company info, preferences, title, terms and default format.

I will not patch each caller by hand. One shared helper in preference_reread should save, read back, restore whatever the open proposal depends on, and return the save result. Then this file includes that header instead of preference_reading. The read-back still has to happen when the write fails, so gPrefs matches the file again, and a false result must still skip the MsgBox. A test should check both: with a proposal open, changing the currency symbol leaves it looking unchanged, and a failed save shows no message.